When the talk agent is stopped while it is still turning a spoken question into text with a speech command the user set up, the stop does nothing: the agent waits for the command to finish, however long that takes. A command that hangs holds up the whole shutdown. A stop should end the user's recognition command that is in progress. The question should stay pending with no reply written, so the next start hears it again. The built-in PocketSphinx recognizer may still finish the question it has in hand, since that only takes seconds.

Today the transcribe overloads take only the audio path, the locale and the recognizers. When the chosen recognition is a SpeechCommand, transcribe awaits SpeechCommand::recognize with the command limits and nothing else, so a running command has no way to hear that the agent is stopping. TalkAgent's Transcribe function type has the same gap. Its RunClaude already takes a std::stop_token, and the Claude run ends early with a failure when the stop is requested. I want transcription to follow that pattern.

I'll add a std::stop_token parameter to every transcribe overload that picks recognizers: the Recognizers one, the SpeechModelCatalog one and the Settings one. In the header it defaults to {}, so existing callers and the two-argument standard overload keep compiling. Each wrapper moves the token down the chain to the Recognizers overload, and that one hands it to SpeechCommand::recognize. recognize probably needs its own stop parameter, and the code that ends the process on a stop, which I still need to check in the SpeechCommand file. I'm leaving the model path alone on purpose. PocketSphinx finishes the question in hand in seconds, and cutting off the pooled helper would cost more than it saves. The header comment will say this.

TalkAgent::Transcribe gets the token too, and the agent has to pass its own stop token and treat the failure as "leave the request pending". The test fixture keeps the token it receives as transcribeStop, so scripted transcribers can react to it. I want two tests. The first is a transcriber test: a shell-script command that writes a marker file and then sleeps for a long time should end once the stop source is requested. The second is an agent test: stopping while the question is being heard leaves its status pending, writes no reply, never runs Claude, clears the request in hand and records no activity.